The unexpected-exit tracker in uex reports its file problems through the plain default Qt warning and critical channels. Its output therefore can't be told apart from other messages, and it can't be filtered or enabled on its own. These messages should go through a crash-related logging category instead, as other modules are now doing with their own categories.

Right now uex::init calls qWarning when seeking, writing or resizing the one-byte state file fails. uex::finish does the same when it can't open or write the file. The QString overload of uex::update sends writeState's failure text to qCritical. None of this is tied to a category, so it all lands in the default one. Other parts of the codebase are moving to categorised logging, for example lcKelWidgets, lcKelStyle, lcKelApp, lcUi and lcImport. The crash-tracking code should join them with lcCrash, which I'll take from kellogger/kelbaselogging.h. I'm not adding a local category here: a shared one in the logger header lets other crash-related code use the same filter.

The change only adds the include and swaps the macros to qCWarning(lcCrash) and qCCritical(lcCrash). Severity stays the same, and so do OpenFailed, WriteFailed and the failure string. Control flow is untouched. I still need to check that lcCrash is actually declared in that header. I should also check the char* overload of update, since it may be called from a crash context where Qt logging is unsuitable. A test could set the filter rules so that only the crash category is enabled, then force a write failure and check that the message comes out under lcCrash.